The Edit menu's Paste item only refreshes its greyed-out state after an event in the editor window. If another application copies or clears the clipboard, Paste can stay enabled or disabled wrongly until the user next interacts. Menu enabling should follow clipboard changes straight away.

Right now EditorView re-evaluates the enableWhen items only after each event it handles. A paste item whose condition depends on what the clipboard holds can go stale. The clipboard may change while our window is idle, for example when something is copied in another program. The fix is to rerun updateEnabled when QGuiApplication's clipboard emits dataChanged. I also need QClipboard and QGuiApplication included here, and the header comment on enableWhen should mention clipboard changes.

I make the connection queued instead of direct. The clipboard change may first need to be examined in a slot of its own, probably for the PasteSeries bookkeeping. The enabling checks should run only after that, so they see settled state. Doing this also keeps them out of any handling that is already underway. A test should change the clipboard from outside and, after the event loop runs, check that a clipboard-dependent action flips its enabled state.